The summary line's delta_est_ev column (S1 minus T1) sometimes shows floating-point noise. When S1 is printed as 12.2266 eV and T1 as 10.1773 eV, the column reads 2.049299999999999 rather than 2.0493. Anyone reading the summary or comparing it with the printed energies sees a value that looks wrong. The column should read as the difference of the two energies as they are printed. The existing cases, which already read cleanly, must not change.

SummaryLineOf picks S1 and T1 from the excitation labels. When both exist, it writes NumberText(EnergyEv[s1] - EnergyEv[t1]) as the last field. The energies come from printed values with a few decimals, and subtracting them as doubles gives a result that is not the nearest double to the decimal difference. NumberText probably prints the shortest form that round-trips, so it faithfully prints 2.049299999999999. The defect is in the subtraction, not in the formatting.

I will round the difference to 1e-9 eV with std::round(x * 1e9) / 1e9 before passing it to NumberText. That needs <cmath>. Changing NumberText to print fewer digits would affect every other field and lose precision elsewhere. Rounding only this one derived quantity keeps the change local. Nine decimals is far finer than any printed energy, yet far coarser than the roughly 1e-15 error, so real information is kept and the noise goes away. The empty-field paths are untouched: no T1, or T1 without S1.

In the test, the Case struct in TakesTheLowestSingletAndTripletByTheirLabels gets an ev vector that defaults to the current energies {0, 2.5, 3.5, 5}, so the existing cases keep their inputs. I will add one case with energies {0, 10.1773, 12.2266, 13}, labels Triplet, Singlet, Triplet, and the expected text "350,12.2266,0.2,500,10.1773,2.0493". That pins the exact output for a pair whose raw double difference is 2.049299999999999. I will also extend the comment above the test to say that delta_est_ev is S1 - T1 as the printed energies give it.